The locations header, its source and its tests don't follow the project's formatting style. Comment alignment, line wrapping, include order, single-line function bodies and switch-case indentation all differ from the rest of the codebase. Bring these files in line with the house style so reviews and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the LineProblem enumerators are padded to a wide column that the style tool would not produce. The ReadCityList declaration is wrapped even though it fits within the column limit. The source file has more deviations. The project header sits above the standard includes. IsContinuationByte and EntryName are one-line bodies. The cases in ProblemKey are flush with the switch. The Digits declarations in ParseCityLine run past the limit. The tests also have long EXPECT_EQ lines and a `protected:` label that is not indented. I'll apply the formatter's layout across all three files rather than hand-fixing only the worst spots, so that a later format run yields no churn.

This is whitespace, wrapping and include order only. Moving the text_encoding include below the standard headers does not affect anything, because the standard headers don't depend on it. The enum values, the return strings in ProblemKey and the function signatures stay identical. The existing tests should pass unchanged and need no new assertions, since nothing observable moves.